When the layer talks to PostgreSQL through the ODBC driver, it should behave the way it already does on the native PostgreSQL connection and the way SQL Server does. Inside a transaction, a failed statement should undo only itself and leave the rest of the transaction usable. A request to switch to another database, such as USE or a change of DefaultDatabase, should land in that database, matched regardless of letter case. It should also refuse the switch during a transaction. A name that does not exist should give SQL Server's "does not exist" error, and the current session should stay as it was.

On the ODBC path the PostgreSQL dialect only prepares the session: it reads the schema and applies the statement timeout. Nothing in it covers what happens when a statement fails inside a transaction. How much of the transaction is lost on a failure depends on a data source or on the driver's defaults. There is also no hook for another database. A PostgreSQL session is tied to the database it connected to, so a switch needs a new session. The native engine, MotorPostgres, is gaining exactly that in BaseDatosPredeterminada.

For rollback, I don't want to wrap statements in savepoints myself as EjecutarEnSavepoint does natively. psqlODBC can do it with rollback level 2, which puts a savepoint around each text. So in PrepararCadena I append "Protocol=7.4-2;" unless the string already names Protocol or its short form A1. A string that spells out a level on purpose keeps it. I add a ';' first if the string is not empty and doesn't end with one. Then DeshaceSoloLaSentencia can say true for everything except statements that begin, end or mark a transaction themselves. Those go through DeTransaccion, which I move out of the native engine's anonymous namespace into ComunPostgres so both paths share it. A question still to check: does the driver's wrapping misbehave on the statements DeTransaccion excludes? The native engine excludes them for the same reason.

For OtraBase I follow the native logic. A name equal to the current database, ignoring case, returns nothing. Inside a transaction it throws OperacionNoPermitida. Otherwise it runs ComunPostgres::ConsultaBase with the name passed twice, so an exact spelling wins over a case-only match. No row means it throws BaseInexistente. With a row, it builds the description from the motor's current one, puts the server's spelling into the connection string through CadenaEnBase, and carries over the current command timeout. Before returning, it opens and closes a throwaway MotorOdbc on that description. A bad target then fails while the existing session is untouched. The caller is presumably the one that swaps sessions, so I still need to look at how the base dialect's OtraBase is consumed.

Tests should pin down several things. A failing insert inside a transaction over ODBC must leave earlier work committable. An explicit Protocol or A1 in the string must be left alone. USE on a name that differs only in case must connect to the real database. USE on a missing name must produce error 911 / 42000 and keep the old session. Trying a switch mid-transaction must be refused. The native engine's savepoint behaviour must not change after DeTransaccion moves.